Pasting clipboard cells into a tree view goes to the wrong place when the selection sits on child rows. The paste lands on the top-level rows that have the same row numbers. The paste should go to the selected child rows under their own parent, and it should be clipped to that parent's row and column counts. Tree-based editors depend on this.

Today pasteFromClipboard takes the anchor row and column from the first selection range. It then builds every target cell with model->index(row, column), which always sits under the invisible root. The row and column limits come from rowCount() and columnCount() with no parent. When the anchor is a child item, the range's parent is ignored. Cells go to top-level rows of the same numbers and are clipped against the wrong edges.

A selection range already carries its parent, so I take range.parent() once. I pass it to rowCount, columnCount and index. A range never spans parents, so one parent is enough, and walking across siblings or into other branches makes no sense for a rectangular paste. At the top level the parent is invalid, so behaviour there is unchanged. The header comment has to describe the rows under the range's parent instead of the model's root. Data-driven tests should cover these cases: child rows, a paste running past the parent's last child, a paste wider than the children's columns, a grandchild, and a top-level anchor. Each should check which cells receive which role and value.